Winning by quick taps takes far too many inputs: the tap-bot test still allows up to 150 taps and jumps from the start. Playing by taps should be much cheaper, and the test should require a win within 45 at 5, 10 and 60 frames a second.

The bot test plays the shipped scene with the real scene pass and rules. Far from an item, the bot taps the arrow's main way and lets the glide carry it until it is level with the item. Near an item, it taps small steps toward the arrow. Each tap lasts at most longestTap, 0.1 s, and inputBudget is 150. Near an item, every tap is one small step, so the bot probably spends most of its budget creeping onto each item. The gameplay fix for that belongs in the glide logic rather than here, and it probably makes a tap toward a near item carry the player further. This file only has to tighten inputBudget to 45 and update the header comment, so the test pins the improvement at all three frame rates instead of still passing with the old slack. I also rename the name-generator lambda's parameter from info to frameRate, the same rename as in the glide test.

The glide test needs matching edits. Its near-item test only holds for a tap away from the item, so it keeps the S tap and drops W and D. The held-key test moves to a spot far behind a single remaining item, so the new near-item behaviour cannot skew the hold comparison.